The main window's classification tools do nothing. The "Reclassifica" button, the transparency switch, "Volta a paleta original" (both the button and the menu item), the label window button and Label8 are not hooked up, and clicking a legend class opens no symbol editor. The classification, symbol and label windows already exist, but they expect a host interface that the main window does not provide. These buttons should open and drive those windows from the real main window, the same way the other main-window commands already reach the dialogs. The built-in sources' legend window can stay unbuilt for now.

Right now TForm1 implements MainWindowCommands only for the identify, distance, scale and move-theme paths. SelectedThemeIndex and ClearLegend are private helpers. The transparency switch exists only as RunSpeedButton21Click, a placeholder step that forwards to a handler which has not been written yet. ShowPolygonSymbolEditor and ShowPointLineSymbolEditor are documented as opening nothing. The classification window, TForm4, is built against ThemeWindowsHost. That interface hands out the map, theme list, legend control, transparency state, ramp colours and break values, and TForm1 probably does not implement it. That is why none of these windows can be reached from the running application.

One option is to have TForm1 implement ThemeWindowsHost as a second interface. I don't want that: it would duplicate a window-command interface that already exists. Much of what ThemeWindowsHost exposes is also plain data and should not go through virtual accessors, such as MainMap, RampStartColor, RampEndColor, ClassBreakValues and TransparencyOn. So I'm folding the commands into MainWindowCommands and passing the data directly. TForm4 takes the ClassificationState, the Map and MainWindowCommands, then reads RampStartColor and TransparencyOn straight from the state. The command set that remains is: ThemeEntries, SelectedThemeIndex, IsStatisticalTheme and SetStatisticalTheme, SelectedLegendEntry, ClearLegend, BuildLegendIfShown, EndClassificationTool, EndMapTip, SwitchTransparency, RaiseTransparencyButton, ReturnToOriginalPalette and MarkExtentChanged. TForm1 overrides all of them. SelectedThemeIndex and ClearLegend leave the private section and become public overrides, so TForm1 keeps its existing behaviour for them: -1 when nothing is selected, and ClearLegend still resets LegendBitmapLast to -1.

The symbol editors need their own state on the window, so TForm1 gets a SymbolEditorState member beside Classification. Their two show methods then become real; only ShowSourceLegendWindow stays empty. The click handlers go in a new classification source file with a ConnectClassificationCommands hookup: SpeedButton9Click, SpeedButton21Click, SpeedButton14Click, Retornaapaletadecoresoriginal1Click, SpeedButton34Click and Label8Click. The placeholder RunSpeedButton21Click goes away. I'm splitting transparency into TurnTransparencyOn(position, item) and TurnTransparencyOff, and adding ForgetStatisticalThemes for the palette reset.

There are a few edge cases to keep straight. RaiseTransparencyButton only raises the button and leaves transparency as it is. It is a different command from SwitchTransparency, which returns every theme to its loaded look when transparency is on. ReturnToOriginalPalette has to restore the loaded look and also clear the statistical flags, which is why ForgetStatisticalThemes exists separately. TForm4's classify step calls ClearLegend first, and calls SwitchTransparency only when TransparencyOn is 1. OpenForSelectedTheme with no selection, or with a non-shapefile theme, shows its message and calls EndClassificationTool without touching the map tips.

Everything else that used ThemeWindowsHost has to move over as well. That means TForm4's constructor, and probably the symbol and label windows' constructors, which also need a look. The theme_windows_host.h include goes, and the test's RecordingHost has to derive from MainWindowCommands. Because of that, the fake also has to stub the commands these windows never call, such as EndMoveThemeMode, UpdateScale, FlashShape and the rest. It also owns a ClassificationState with seeded ramp colours.

Tests should pin down the recorded call order on the fake. The classify button calls ClearLegend and then SwitchTransparency only when transparency was on, after which TransparencyOn reads 0. Opening with no selected theme records EndClassificationTool and never records EndMapTip. The swatches should paint from the state's ramp colours.